A silent install or removal still updates its progress dialog for every file. The dialog is hidden, so nobody sees the file name or the meter, yet each item sets the file text and sends a position to the meter. Each of those is a trip to the window system, and over many files they slow down a run that should be as fast as possible. A silent run should skip these invisible updates. Cancel checking and the done-item count must keep working as they do now.

OpenProgress creates the dialog and shows or hides it according to Silent(). After that, ItemBegins and ItemEnds update it without regard to visibility. ItemBegins calls SetWindowTextA on g_fileText with the display name, and ItemEnds sends MTM_SETPOS to g_meter. The only guards are the null checks on those handles, and the handles are valid in a silent run too. So a hidden dialog gets two window calls per file for nothing.

I will record visibility once, in a file-level g_shown, at the point where OpenProgress chooses SW_SHOW or SW_HIDE, so the flag and the actual state cannot disagree. CloseProgress resets it alongside the handles. The two update sites then also check g_shown. I prefer this to calling Silent() in every callback, because Silent() goes through TheApplication().settings each time. It would also tie the updates to the setting rather than to what the window actually shows. I also prefer it to nulling g_fileText and g_meter in silent mode, because the handles stay meaningful for anything else that uses them.

PumpAndCheckCancel must still run in both callbacks, and ++progress.itemsDone must still happen unconditionally. The count belongs to the progress context, not to the display, and the meter reads it when shown. The step text set in OpenProgress is a single call, so I leave it alone. A test should show two things. In a silent run, the item callbacks still count items and honour cancel, but never set the file text or meter position. In a visible run, both are still updated for each item. After CloseProgress and a reopen, the flag should follow the new setting.